The swept-verdict store can report the verdict for a single size, but a caller cannot ask whether every size in a span is known to pass. Callers want that one range query. It should say true exactly when each size in the span passes, even where passing single sizes and ranges have been merged into runs.

Today the verdict store only answers point lookups through `at`, which returns pass, unknown, or another verdict for one size. Whether a whole span passes has to be checked size by size. The store also keeps its data as runs that joined passing single sizes and ranges, so a span can cross run boundaries. I am adding an `all_pass(lo, hi)` query with inclusive bounds. It should walk the stored runs, not loop over `at`, so it stays cheap for wide spans. The tricky cases are spans that start or end partway through a run, spans that cover a gap between two adjacent passing runs, and a single-size span where lo equals hi.

The test belongs in ReadBackEverySize, right after the point checks and before `clear`, while `runs` still holds the swept verdicts. It should check every (lo, hi) pair from 0 to 39 with lo ≤ hi. The answer must match `std::all_of` over `expected` for that span. The `<algorithm>` include needs checking.